Some scanned PDFs come from writers that count the line end before "endstream" as part of a JPEG image stream. When a scan page holds a single JPEG picture, the raw stream is taken as the picture, but these trailing bytes come along with it. A decoder then treats them as damage after the end marker. Such pages should convert to the same picture as the embedded JPEG, exactly as a cleanly written one does.

When `PdfDocument::plan` finds that a page only places a picture, it copies that picture's raw stream data into `plan.jpeg` unchanged. This happens because the page's drawing places only XObjects and the picture is a JPEG. Some PDF writers put the "\r\n" or "\n" before "endstream" inside the stream's counted length. A JPEG ends with its end marker, so whatever follows is garbage to a decoder, and the converted sheet may not match the picture. I'll trim trailing '\n', '\r' and space bytes from `plan.jpeg` before returning. A real JPEG can't end in those bytes, because its last bytes are the end marker, so trimming never eats image data. I'd rather do this here than patch the decoder or fall back to rendering the page, since that would lose the pixel-exact pass-through. While I'm in the file, I'll swap `contains` on the harmless-operator set and the pictures map for `count`, probably for older standard-library support.

The test builds a gradient image and saves it as JPEG. It wraps the bytes with an extra "\r\n" in a one-page scan PDF, converts page 0, and expects the sheet image to equal the decoded original JPEG, comparing in RGB32.